A long element text, such as the network's parameter values, is written as one string. A save of hundreds of megabytes therefore holds the whole escaped text in memory and cannot report progress. I want such a text handed on a piece at a time, to a consumer that can stop the write, with the joined pieces equal character for character to what the document writer produces.

The existing piecewise document writer also has a fault. When a piece ends between the two ']' of "]]>", the '>' is not escaped as it is in the whole text. The saved file then differs from what the DOM writer would produce.

The document writer in this file escapes a long text node in pieces of `charactersPerPiece`. Each piece goes through a scratch `QDomText::save`. After picking a tentative end, the loop pushes the end forward past any '>' or low surrogate. That keeps a surrogate pair whole and stops a piece from starting at a '>' that follows "]]". It does not cover a piece that ends after the first ']' of "]]>". The next piece then starts with "]>". Its '>' follows only one ']' inside that piece, so it is left as is, while the whole text would escape it. The fix is to push the end past ']' as well as '>' and low surrogates. A piece can then never end inside a run of those characters, so the escaping context of every '>' stays within one piece.

I am moving that boundary rule into a helper, `pieceEnd`, because a second writer needs the same rule. That writer hands an element's text to a consumer in pieces of about `pieceSize`. The network's save can then stream its big values text and stop early. The helper takes `std::max(size, 1)` so a piece size of zero or less still makes progress. It clamps to the text's size. The added ']' case can make a piece longer than asked, but only by the length of that run.

The new `writeElementText` reuses the scratch-holder approach with a UTF-8 stream and indent 1, and checks each piece first. If every character is printable ASCII other than '<', '>', '&' and '"', the piece is passed on unchanged and skips the DOM entirely. That matters for a numbers text that is almost all digits, signs and spaces. Anything else goes through `QDomText::save`, so the escaping stays the DOM's own. The most likely reasons to exclude '"' and characters above 0x7E are that the writer may escape them or that the output depends on the declared encoding. Keeping them out of the fast path costs little. A false return from the consumer ends the write and is returned. An empty text hands on nothing and returns true.

The existing long-text test should gain a "]]>" whose piece boundary falls between the two ']'. That means growing the text to four million characters so the fourth piece ends there. A new data-driven test should compare the joined pieces with the text between `<P>` and `</P>` in `documentText`. It should cover plain numbers, an empty text, mixed escapes with CR/LF, tabs and non-ASCII, an end inside "]]>", an end inside a surrogate pair, and a piece size of one. It should check that the piece count is not far below `size / pieceSize`, and that a consumer refusing its second piece stops the write after exactly two calls.